Today cacls changes permissions on whatever native path the target resolves to, even when that path lies outside the machine's own drives, for example a host folder reached through a mapping. An access-rights change on the machine should never reach files beyond its drives, so such a target should be refused with a clear access-denied error naming the path. Listing access (no /P) may still work everywhere. Separately, cacls should answer the standard help and version options the way the other tools do, and its usage text should stay identical in both places.

Right now main resolves the first argument into a native path, checks that it exists and is not a symbolic link, and when no /P Everyone grant is asked it lists the access and returns. Otherwise it goes straight into the confirmation prompt (unless /E) and the walk. Nothing checks where that native path actually lives. The walk already refuses to leave the file system PATH is on and skips links and mount points inside the tree. But if PATH itself resolves outside the machine's drives, the starting point is outside, and staying on the same file system does not help.

The fix is a guard placed after the listing branch and before the prompt, using isOnMachineDrive(native). If the path fails it, I call reportError with ERROR_ACCESS_DENIED on the shown name, so the message reads like the other access failures. I add one explanatory line to stderr and return 1. Listing stays unrestricted because it changes nothing. Putting the guard ahead of the "Are you sure" prompt matters: a user should never confirm a change that will then be refused. I also update the header comment so the documented limits include this refusal. I would rather refuse the whole command than check each file during the walk, because a starting point off the drives is never valid, and the walk's file-system boundary already keeps descendants on the start's file system.

For the standard options, I move the usage text into a UsageText constant so usage() and answerStandardOption share it. That call goes first in main, before the existing check that treats a short slash argument as a request for usage. The other tools get the same treatment, so the behaviour is consistent. I still need to confirm that answerStandardOption returns a negative value when the argument is not a standard option, so that normal parsing continues.

Tests should cover several cases. A /P change on a path under a machine drive still prompts and works. The same change on a path outside the drives exits 1 with the access-denied report, prints no prompt and leaves the permissions untouched. Listing such a path still succeeds. The help option prints exactly the usage text.